A sweep whose runs read the study's folder in place, with no trace and no snapshot requested, still creates a folder under runs/ for every run and deletes it again at the end. Each run also builds its own table cache, so the same unchanged table files are read and hashed again for every run. Large sweeps pay for both. A run's folder should exist only when the run writes something into it. A failed run must still leave its ERROR.TAB and stderr.txt there, and never in the study's folder. Unchanged tables should be read once per worker, not once per run.

Today `RunOne` either copies the run's inputs into `runDir` or calls `MakeEmptyFolder(runDir)`. It then sets `errorFolder` to that folder and calls `fs::remove` at the end, which removes the folder only when it is empty. So for an in-place run the folder exists only so that ERROR.TAB and the error stream have somewhere to go. The `Runner` also starts each run with a fresh `Sim`, so the table cache is thrown away between runs. The same study files are therefore compiled and fingerprinted again every time.

My plan is to make the folder lazily. It is made up front only when the run copies its inputs, when a trace or snapshot goes into it, or when a folder from an earlier attempt is already there and must be emptied. ERROR.TAB is written deep inside the table code, so `RunSpec` and the table cache each get a flag, `makeErrorFolder`, and the code that writes ERROR.TAB does a `mkdir` first, accepting EEXIST. I could instead have the study pre-create the folder and decide afterwards whether to keep it, but that is the current waste. `errorFolder` cannot simply be left empty either: ERROR.TAB would then land in the working folder, which is the study's own folder. The stderr.txt write gets the same `mkdir` before it.

Cleanup has to follow that. If nothing made the folder, there is nothing to remove. If the run made it through ERROR.TAB, the `made` local in `RunOne` never learns of it. I therefore also remove when `result.exitCode == 3`, which I take to be the exit of a run that stopped on a table or input error. The remove only succeeds on an empty folder, so a folder holding ERROR.TAB survives. A failing `mkdir` is treated as an IoError like any other write failure: it is swallowed for stderr.txt, which is only a convenience copy, and reported for ERROR.TAB.

For tables, each worker thread keeps one `SharedTables` and passes it into `RunOne`. It goes into `runSpec.tables` only for runs that read in place. Copying runs have their own files per folder, so sharing would only grow the cache. The value is kept per thread, not per sweep, because I doubt the cache tolerates concurrent use; that needs checking. The new `Fingerprint` in the cache hashes again only when a file's bytes differ from the ones kept, and it clears its map once it holds more than 64 names.

The test should cover both cases. First, a failed run in the existing copying sweep still has ERROR.TAB mentioning TABR2 and a stderr.txt in runs/broken. Second, an in-place sweep with `Spara=0000` exits with code 1, leaves ERROR.TAB in runs/broken, creates no runs/low, and writes no ERROR.TAB into the data folder.